Replace-all across the project tree is being moved out of the tree view into shared code. That code has to know whether a given document keeps track changes on, and whether it is editable in Word, without a Word editor tab open for it. Today both answers exist only inside a live editor instance, so the shared code cannot ask them.

Right now ApplyTrackRevisions reads currentDoc_'s metadata through GetMetaData(false). It takes kTrackRevisions only when the metadata is an object and the value is a boolean, and treats anything else as off. It then syncs workingDoc_ to that value. The reading lives inline, tied to the editor's own current document. The new replace-all path gets a list of documents plus the doc the active editor shows, and it needs the same answer for any doc. So I am pulling the metadata read out into a static StoredTrackRevisions(TZuDoc&). ApplyTrackRevisions calls it on *currentDoc_, which keeps its behaviour the same.

Likewise AcceptsDoc becomes a thin wrapper over a static IsEditableDoc that takes a const pointer. A test should check that missing metadata, non-object metadata, a missing key and a non-boolean value all give false, and that only a stored true gives true.